Today `kivrel-fw flash --com N FILE` has no way to say which MCU sits on the port. The file's extension decides the target, and the header is checked only against that extension. So a file named for the wrong MCU (a master image on the rover's port, say) goes ahead as long as its name and header agree. Flashing the wrong board this way is easy and costly.

The flash command should require the operator to name the target: master, slave or rover. A file whose name or header is for a different MCU should be refused with status 31 before the port is opened.

Right now RunFlashCommand only accepts --com and passes the port number and path to CSkarnelIAPLibExp::Start. Inside the session, CheckFirmwareForUpgrade takes the target from the file's extension through FirmwareTargetOfPath. It then compares the header's target only to that extension. Nothing says which MCU the operator means to reach, so a self-consistent file for the wrong board passes.

The caller is the only one who knows what is wired to COM N, so the intent has to come from the command line. I'll add a required --target option parsed with FirmwareTargetFromName. If it is missing or unknown, the command fails with the usage line "--target must be master, slave or rover". The value goes through Start into UpgradeSession::Request and on to CheckFirmwareForUpgrade. There I compare it to the extension first, so a misnamed file is refused with kStatusWrongDevice without being read. The existing header-versus-extension check then covers the case where the name is right but the header is not. I considered inferring the target from the COM number or a settings entry. That would only move the guess somewhere else, so I'm not doing it. The wording of the header mismatch message should change to "its name for the …", since "opened for" no longer means what the user asked for.

I'm checking --target before --com, so a command with both bad reports the target problem first. The help text needs the new usage line and a sentence saying refusal happens before the port is opened. Every existing caller of Start and every flash invocation in the tests needs the extra argument. The tests should pin down four cases, all ending in 31: a master file flashed into the rover, a slave file flashed into the master, a master-header file named .sgcf flashed as rover, and a rover file named for the slave. They should also cover a missing --target and an unknown --target such as "boss", both giving the usage error.